The same logText() helper is copy-pasted into many test files. It waits for the Harkwell log to finish writing, then reads the log file. Every copy must be kept in sync by hand. We want one shared definition that all tests use, so any change to how tests read the log happens in one place.

Each of these test files defines its own logText() in an anonymous namespace, and the definitions are identical. Each one calls HarkwellLog::waitUntilWritten(), opens Paths::logFile() read-only, and returns the contents as UTF-8, or an empty QString if the open fails. One shared header even carries an inline copy. I want a single definition in the test support area, next to TempHome, under the test namespace.

In each test file I add `using test::logText;` inside the anonymous namespace. That way the existing call sites, including small wrappers like logCount, keep compiling without any edits. The shared version should behave exactly like the copies it replaces, including the empty-string fallback when the file can't be opened. That fallback is what tests rely on when nothing has been logged yet. In the header that had the inline copy, I simply delete it and include the new header.

After the change, some files may no longer need their QFile or HarkwellLog includes, but they probably still use them for other things, so that needs a look. There is no new behaviour here, so the existing suites passing unchanged is the check.